On the software back buffer, a sprite drawn through the sprite batch with linear filtering looks smooth while it stays upright and is only scaled. As soon as its transform turns it, even slightly, it falls back to nearest texels, as SDL's software triangle blitter draws. Rotating sprites therefore turn blocky and shimmer, and a sprite that starts to rotate visibly changes look. Turned sprites under linear filtering should be sampled as smoothly as scaled ones, matching the upright stretch's pixels, and should never pull in texels from outside their own source rectangle of an atlas. Pre-transformed meshes should keep nearest texels.

Today `RasterTriangle` always ends in `Fill`, which steps whole-texel positions from the setup's `nx0`/`nxx`/`nyy` numerators (probably already cut to whole texels) and gathers the nearest texel, in SIMD lanes when the remainders fit. `DrawSoftware` gets only a `bool linear`. That flag can tell it to stretch upright quads smoothly, but it has no way to ask for smoothness on turned triangles, because SDL's software renderer cannot draw them so. The caller also cannot tell a sprite from a mesh at this level, so I need a three-way filter carried from `DrawGeometry`, where the draw's kind is known. The values are nearest, scaled (SDL's behaviour), and smooth (sprites only). The same value has to go through `DeferGeometry`, the `FramePiece`, and the piece's hash, replacing the bool there.

For sampling, I want the turned sprite to agree with the upright smooth stretch, not with some generic float bilinear. That means using the stretch's own arithmetic: weights in 128ths, the two rows blended first, then the two columns, one shift at the end. I will compute the texel position of each pixel centre from the corners' `tex_coord` scaled to 1/65536 texels, rounded but not floored to whole texels. The barycentric row, `sx` and `sy` numerators already in `Setup` interpolate it, so coverage, meaning which pixels get drawn, stays exactly SDL's edge rule. Only the colour taken from the texture changes. The taps are clamped to the rectangle the three corners span. Below the first centre the first texel is used with weight 0, and past the last centre the last texel pads. This mirrors how the stretch pads, and no atlas neighbour can bleed in. The lower bound is clamped into the texture and the upper is kept at least one past it, so one-texel-wide sprites still work. The four-tap blend is done with SSE2: unpack to 16 bits, multiply-add, shift by 14, pack back.

The numerators grow with area times sub-texel coordinates. Rather than widen everything, I give up the smooth path when `s.area` reaches 1 << 30 and fall back to nearest texels. No on-screen sprite comes near that.

The shading step is the same for both samplers. It covers the plain copy, the uniform tint, and colours stepped across the triangle through `EdgesAt` and `ColourSteps`. So I will pull it out of `Fill` into an object built once per triangle, and `Fill` will take only the setup, texture, target and that shader. The texel stepping (six numerators plus two `Stepper`s with a `Seek(y, x)`) is also shared, with the nearest path feeding it the setup's numerators and the smooth path its own. The smooth fill goes per pixel with no lane gather and no row prefetch. Bilinear taps are not a fixed stride, and keeping it simple seems right until profiling says otherwise. The early exits in `RasterTriangle`, such as fully transparent or additive-black uniform colours, stay in front of both paths.

The existing raster test compares turned sprites against SDL with smooth filtering on. Those cases must now draw with nearest filtering, since under linear they are no longer SDL's pixels.

A new test should turn a sprite by a hair, enough to go through triangles. It should check that the pixels inside the outline match the upright smooth stretch within what the hair can change, and that they differ from nearest sampling. This should hold across magnified, one-to-one and shrunk scales, under normal, additive and no blending, with tint and fade. The source rectangle should sit across busy texture regions, so any read outside the rectangle would show.